When a corrected volume is saved and some of its values fall outside 0..255, the save switches to 16-bit storage without telling anyone. The session log should say when this happens. Separately, the session should remember whether a correction mode was ever chosen explicitly, as opposed to still sitting on the default.

CCaseSession::SaveVolume asks SaveVolumeAs for unsigned-byte storage. SaveVolumeAs is changing to use StorageThatFits, so a volume with values outside 0..255 is stored as 16-bit rather than having its values changed. That part is right, but the user never hears that the file is wider than asked. SaveVolumeAs now reports this through an optional widened flag. I pass a local bool and, on a success that the flag reports as widened, log WidenedSaveText(written). Using the shared text keeps the wording the same wherever it appears. A failed save keeps its existing message box. A test should save a volume holding a value such as 300 and check that the log line names the written path. A test saving a volume within 0..255 should check that no such line appears.

m_mode starts at kManual, so reading it cannot tell an explicit manual choice from the untouched default. SetCorrectionMode now sets m_modeChosen, and ModeChosen exposes it. The header says Reset keeps the choice, so Reset needs checking to confirm it does not clear the flag.